When a next-file or accept-file request times out, the reply can still arrive afterwards and write the file name into a buffer that belonged to a step that has already returned. That corrupts memory mid-transfer. The name should land somewhere that stays valid for the whole transfer. Also, transfer timing uses its own private clock instead of the shared serial tick timer. File masks should only treat '*' and '?' as wildcards, so a name containing brackets, such as fw[1].bin, can be given as it is.

Today DefaultNextFileProc and DefaultAcceptFileProc put a char array of MaxPathLength + 1 bytes on their own stack and pass it with the message. If nothing answers within the time-out, the step returns "no file" and its frame is gone. A reply that comes late still writes the name into that address. The buffer has to outlive the step. The per-transfer ProtocolData record fits, because whatever handles the late reply finds that record. So I am adding a NameBuffer array of the same size to ProtocolData and having both procs clear it and copy the name into it. A heap buffer per call would leak or dangle in the same way, and a static buffer would be shared between transfers. I need to check that <array> is included in the header.

The transfer clock is a one-field TransferClock holding startTicks, fed by NowTicks. NowTicks is a steady_clock millisecond count divided by 55 and squeezed into int32. PaceStatus subtracts the start from it and clamps a negative result to zero, which hides a wrap. The serial tick code already has a timer type, so TransferTimer becomes a TickTimer. The handshake starts it with StartTickTimer, whose second argument is probably a duration, and PaceStatus reads TickTimerElapsed. I still need to check how that function handles wraparound. NowTicks and its chrono include go away, and any other callers have to be moved over first.

The mask change swaps fnmatch for a small matcher that knows only '*' and '?'. HasWildcard drops '['. Tests should pin down '?' matching exactly one character, a trailing-'*' mask, a literal bracketed name and a bracket mixed with '*'. Ideally a test also sends a reply after the time-out and checks that NameBuffer receives it.